During a throw-in, the taker before the throw should always be whichever player of the throwing side stands nearest the ball, even if someone else moves closer while the throw is being set up. Nothing guarantees this today. Work to stop a receiver being mistaken for the taker after the throw could freeze the choice too early. That would hand the throw to the wrong player.

`ThrowIn` exposes the taker through `GetTaker()`, and the existing tests cover two things. One is the computer throwing once `aiSetPieceDelay` runs out. The other is the receiver who stands "inactive" with the ball during the fade-out, who must not count as a taker who has not thrown. That second case pushes toward fixing the taker once the throw happens. Nothing yet says what happens before the throw, so a change that caches the taker at setup would pass the suite. Whether the current code recomputes the nearest player on every call or stores it still needs a look. Either way, the behaviour before the throw is what I want pinned.

The test sets a long `aiSetPieceDelay` so the AI does not throw, and zero `fadeLength`. It then makes a `ThrowIn` current at the touchline and runs a few frames. It checks that a taker exists and holds the ball. Next it places a different outfield team-mate, `Player(0, 1)` or `Player(0, 2)` (whichever is not the taker), just beside the ball in the inactive state. `GetTaker()` must now return that player. Using the inactive state on purpose mirrors the fade-out receiver case. It shows that, before the throw, the inactive pose alone must not rule a player out.